The mark pill buttons redraw the whole text pill themselves: the fill, the rounded shape, the enabled and disabled colour and the frame. These copy the base button look-and-feel by hand, so any change to the pill's look drifts between them. They should share the pill frame and differ only in what sits inside it.

Today ButtonLAF::drawPill fills the pill, sets black (or black at alpha 0x66 when disabled), computes a text area inset by 2.5% of the width, calls drawFittedText with the button text, and draws a one-pixel black rect. MarkPillLAF overrides drawToggleButton and repeats all of that. Its copy spells out the light grey colour, the corner radius and the inset as its own constants, then strokes a mark path where the text would go. The duplication is the cause: the two drawings can only stay alike by hand.

I want a protected virtual hook on ButtonLAF that draws only the content, in the colour already set and inside the area drawPill computes. Its default keeps the drawFittedText call. MarkPillLAF then overrides just that hook and drops its drawToggleButton override, turning the int area into floats for the path. The hook has to be const, because drawPill is const. A test should check that a mark pill and a text pill draw the same frame and fill, and that a disabled mark pill gets the dimmed colour.